Finding a file that ships with the program works only inside the book-window module loader. It checks beside the running program first, then the path an environment variable names, because the build tree's tests run from elsewhere. Other parts of the program will need the same lookup, so it should be shared rather than copied, with the loader behaving exactly as it does now.

Today load() builds the path of TAVIK7_BOOKWINDOW_FILE in QCoreApplication::applicationDirPath(). If no file lies there, it falls back to whatever TAVIK7_BOOKWINDOW names. When neither is a file, it returns the native form of the beside path as the reason the module is not loaded. That rule is general: any file that comes with the program has the same two homes. So I want it in platform, next to appDataFolder() and windowSettingsPath(), as a function that takes a file name and the variable's name. It returns the beside path when that is a file, the named path when only that one is a file, and the beside path otherwise. Returning the beside path in the failing case matters: load() then only has to ask whether the result is a file, and its message still says where the module should lie. I drop the QCoreApplication include here because platform now needs it instead.

The edge cases must keep their current behaviour. An empty variable, or one naming a missing file, still reports the beside path. A real file beside the program still wins over the variable. A test should pin those three cases: beside present, only the variable's file present, and neither present, checking that the neither case returns the beside path.